The progress bar in the main window can show nonsense for very large downloads, because its percentage computation overflows when the total size is huge. It should always show a sensible value from 0 to 100, even when the received count exceeds the total, since users rely on it to judge progress.

Right now OnSecondTimer sets progress_ to state.totalReceived * 100 / total whenever total is positive, otherwise 0. The multiplication happens in int64_t before the division, so a sufficiently large totalReceived overflows and the result can be negative or garbage. Narrowing to int can then mangle it further. Nothing bounds the result either, so if totalReceived ever exceeds totalSize the bar is handed something above 100.

I'll compute the ratio in double instead: totalReceived divided by total, or 0.0 when total is not positive. I'll clamp it to the range 0.0 to 1.0 with std::clamp (so algorithm gets included) and only then scale by 100 and cast to int. This fixes both the overflow and the out-of-range case in one step. I prefer it to reordering the integer math, for example dividing first, which would lose precision on smaller totals and still leave clamping to do. A test should cover a total near the int64 limit, received greater than total, and a total of zero.